In the step-profile window, pressing OK to lay out a test saves every loaded profile back to its file in the profiles folder. Changing the values for a single test therefore quietly rewrites the shared profile, and every later test starts from those one-off values. OK should only lay out the current test from the values shown and leave the profile files alone. Writing a profile's file should be a separate, deliberate choice in the window, and it should be clear which file will be written.

Today `TFProtokoll::accept` takes any value still sitting in the focused field by calling `AssignData` and `ShowData`. When `FProfiles.Count() > 0` it then calls `FProfiles.Save`, which writes every profile in the list, and shows the collected errors. So the single OK button has two jobs: it lays out the test, and it persists edits to all profile files. That is the cause. A user who adjusts the increment for one athlete's test has, without knowing it, changed the template everyone else uses.

I'm removing the save from `accept` completely. It still calls `AssignData` and `ShowData`, so a value typed into the field with focus still counts for the layout. Saving moves to its own button, "Profil speichern", placed in the right column above "als neue Vorlage ablegen" and connected to a new `SaveProfile` slot. That slot does the same focus-value commit, then saves only the chosen profile through `profile->Save(QString(), &error)` and reports any error in a message dialog. I'm saving just the chosen profile and not the whole list because the button is about the profile on screen; writing every loaded profile is exactly the overreach I'm getting rid of. `ShowData` enables the button only when `Profile()` is non-null. It also puts the profile's name into the tooltip through a translated hint, so the user can see which file will be written. When no profile is chosen, the tooltip is empty and `SaveProfile` returns early.

The caller has to change as well. Once OK no longer saves, edits would otherwise stay in the in-memory list and carry over to the next test. `ProfileAction` should therefore copy the accepted profile and then call `ReloadProfiles` with its name, so that unsaved values are thrown away. The header comment and the declarations for `SaveProfile`, `accept` and `btnSaveProfile` need updating to describe the new split.

The existing test that checks "OK stores" must turn around. After Cancel the file bytes are unchanged. After typing 25 into `edIncrement` with focus and calling `accept`, `Profile()->Increment()` is 25 but the file bytes are still unchanged. The tooltip of `btnSaveProfile` contains the file name. Typing again with focus and clicking `btnSaveProfile` writes the shown values, so `stored(...)` reflects them.